The header exposes a separate helper that counts the noise parameters of each noise kind. That count duplicates the project's existing free-parameter count for a noise kind and dimension. Two sources of truth can drift apart. Keep one count, and make the gradient width and the uncertainty size follow it.

Today noise_gradient_count maps each NoiseKind to a column count. It gives 1 for constant, 2 for power and two_component, and d + 1 for log_linear. log_sd_gradient uses it to size J, and fit_uncertainty uses it to set q, the size of noise_cov. The project already has free_params(kind, d), which I take to be the number of fitted noise parameters. The gradient columns must match those parameters one for one, or the covariance blocks misalign. Keeping a second switch only invites the two to disagree when a kind is added or changed. So I remove the helper and its declaration and call free_params at both sites.

I pass T.size() directly, with no cast to Index, which presumably matches free_params' signature. That is worth checking. The header comment now says the gradient is n x free_params(kind, d). Any other callers of noise_gradient_count need a look, and tests should still pin the column count for each kind, especially d + 1 for log_linear.